When an analyser sends part of a reply and then goes quiet on a link that stays up, the error reads "no reply within N ms", as if nothing had arrived. The error should instead say how many bytes came before the reply stopped. That tells a user the instrument stalled mid-reply, not that it never answered.

The fake TCP instrument can already send half a data reply and then return. That closes the connection, so it only exercises the dropped-link path. There is no way to make it send part of a block and then fall silent while the socket stays open. That is the case where the reply channel's wait ends in a timeout, and I want a test to pin down the message for it. I'll add a one-shot fault next to `dropMidBlock`. It sets `m_dropped`, sends half of `reply.bytes` in pieces, and then continues the serving loop instead of returning. The client stays connected and simply never gets the rest.

Reusing `m_dropped` keeps both faults to a single firing. A test with 201 points can then expect the cut message to report half of the "#43216" header, the 3216 data bytes and the line feed. It should also check that the error is marked as a cut reply rather than "no reply". After that, I still need to check how the NanoVNA slow-reply case now reads.